When a list view is re-sorted or gets a new order of the same rows with nothing selected, the whole control, including its header, gets laid out and repainted, which flickers and costs time. Only the rows should be repainted in that case.

Right now every call that replaces `rows_` with new parameters creates a `StateChangesOfManyRows` guard unconditionally. That guard turns drawing off and, when it goes out of scope, turns it on again. Turning drawing back on lays out and repaints the entire control with its header. That is worth paying when many row states change: the count differs, rows are selected, or everything is selected. But a plain reorder of the same number of rows with no selection changes no row states. Those rows only need painting again.

So I make the guard optional and emplace it only when `!sameCount || !selectedRows.empty() || allSelected`. I wrap it in `std::optional` rather than splitting the function into two paths, so the RAII scope stays the same and there is one code path. I also add a short comment explaining why. That needs `<optional>` included. I still need to check that the no-guard path actually triggers a redraw of the rows, probably through the later update code. A test should pin down two things: a reorder with an equal count and no selection leaves the header alone, and a count change or a selection still takes the guarded path.